When several files are selected in the library tree and a thumbnail finishes updating for one of them, the selection collapses to just that file. The user's multiple selection should stay intact when an item is refreshed, so that batch operations on it still work.

Both updateItem overloads in KvLibTreeView, the one taking a path and the one taking a QModelIndex, call lib->update and then setCurrentIndex on the view. QAbstractItemView::setCurrentIndex makes the index current and, in a normal selection mode, also selects it in a way that clears the other selected items. An update that fires for one file, probably when a thumbnail arrives, therefore throws away whatever the user had selected. I still want the refreshed item to become current, since that is probably relied on for focus and scrolling, but without touching the selection.

I'll add a private helper, makeCurrent, and have both overloads call it. It goes through the selection model directly with QItemSelectionModel::NoUpdate, which moves the current index and leaves the selection as it is. It also checks that selectionModel() is non-null, because the view may have no model yet. The header needs the declaration. A test should select several items, trigger updateItem on one of them, and then check that all items are still selected and that the updated item is current.